When qkvdump follows a growing echosounder file with --follow --depth, the picked depth appears only in the terminal's status line. Chart plotters and other navigation software cannot see it, and the follow mode refuses to run at all without a terminal, so it cannot run unattended as a service on the survey machine. I want follow mode to be able to send each picked depth, with the draft applied as NMEA expects, as standard NMEA depth sentences (DPT and DBT) over UDP to a given IPv4 host and port. This should work both with a terminal and headless.

Today the command line in this file lets --follow take only --depth, --draft and --blank. The error text names exactly those three. The option table lists the exports' options that the command line hands over to the exports code. follow_run draws the waterfall and shows the latest depth, and it refuses with "--follow draws on a terminal" when no terminal can be drawn on. Nothing leaves the process except what appears on screen.

The new option is --nmea-out HOST:PORT. It belongs with the exports' options, so I add it to OPTIONS under OPT_EXPORTS as a CMDLINE_VALUE, next to --blank. Parsing and keeping the address and port then live in the exports code, as --draft and --blank do. That code checks the HOST:PORT form, and it refuses --nmea-out without --depth through exports_check, which --follow already calls. In go_together the --follow branch tests exports_only_depth() to refuse anything else. That test only looks at file exports, nav files and the UTC offset, so --nmea-out passes it with no change to the condition. I only widen the message to name --nmea-out. Outside --follow, however, nothing stops it, and in a dump it would be accepted and ignored. So after the follow branch I fail with "--nmea-out needs --follow", using exports_nmea_out(). I chose a plain message rather than folding this into the exports' own checks, because only go_together knows whether --follow was given.

The usage text needs the option in the follow synopsis, inside the --depth bracket, since it needs depth. The --follow description should also say that the depth goes out as NMEA DPT and DBT by UDP, and that this works without a terminal. The headless part matters. The follow code now falls back to a status-only terminal and skips drawing when no terminal can be drawn on and sending is on, so the docs should tell users they can run it as a service.

Tests should cover several cases. --follow --depth --nmea-out 127.0.0.1:10110 is accepted. --nmea-out without --depth fails with the depth message. --nmea-out without --follow fails with "needs --follow", even when --depth is given. A malformed value, or a port outside 1 to 65535, is refused. Combining --follow with --csv still gives the widened message. On the follow side, a received datagram should carry well-formed DPT and DBT sentences whose offset reflects the draft.